The batched LOBPCG solver misbehaves when a member of the batch has entries of extreme magnitude, either very large or very tiny for its dtype. The Gram matrices square and cube those values, so they overflow or underflow and the eigenpairs come out wrong or non-finite. Other inputs fail badly too. A NaN or infinite entry breaks the eigendecomposition of the whole batch and names no member, or the wrong one. A NaN tolerance is accepted, and an empty batch is not handled cleanly. I want each member solved correctly whatever its scale, with eigenvalues reported in the original units. Bad input should raise a clear ValueError that names the offending batch index before any random draw is made.

Today lobpcg builds an SObject with share_A and runs the iteration directly on A's values. Every product with A goes into AX, AP and AS, and from there into Gram pairs like Sᴴ·S and Sᴴ·AS. Rayleigh–Ritz then squares or cubes these quantities. In float, a member with an entry near 2^80 or 2^-80 puts those squares outside the representable range, and the whole solve degrades. The validation is also thin. There is no finiteness check, so a NaN surfaces later in a batched eigendecomposition that can't say which member caused it. The k bound is written as 3 * k > n, which can overflow for a huge k. And a b == 0 batch still reaches SObject.

My plan is to solve each member t as 2^-e_t·A[t], with e_t chosen per member. Because the factor is a power of two, multiplying by it is exact. So if I scale each product with A as it forms, the state holds exactly the bits of the scaled problem. At the end I multiply the eigenvalues by 2^e_t, and the eigenvectors need no change. The alternative the code suggests is to clone and rescale A up front. That would undo the point of share_A, which exists to avoid copying the batch. A single global scale is also out, because members can differ wildly in magnitude. So SObject gets a scale_ vector and applies it at every place that calls A. That covers multiply_A, the AS fill in form_products, refresh_passing's AX, the constructor's start block and the sketched norm, A_at, and the members::products kernel, which gets a scale pointer in MatrixSource. Missing one of those sites would quietly mix scaled and unscaled quantities, so I need to go over each caller of A_. The kernel applies the scale before the Gram squares are formed.

To pick the exponents I make one pass over A, taking the infinity norm of the real and imaginary parts viewed apart. A complex modulus would square the parts and could overflow itself. This same pass gives the finiteness check, with an error naming the first bad index. A member keeps exponent 0 while n·max lies within 2^±(range/4) of the dtype. Otherwise frexp brings its largest entry into [0.5, 1). I clamp the exponent so the scale and its inverse stay normal. If no member needs scaling, the vector is empty and nothing gets multiplied, so the common path costs nothing extra.

On edge cases, a zero matrix keeps exponent 0. The empty-batch and k == 0 returns now produce shapes {b, k} and {b, n, k}, and this runs before SObject is built. I rewrite the k check as k > n / 3. A NaN tolerance raises through checks::fail_value, and a non-float or non-complex A is rejected by checks::floating_or_complex. All of these run before anything is drawn, so the RNG state is unchanged when input is rejected. The constructor gets a TORCH_CHECK that exponents are passed only with share_A and have length b.

The scale is indexed by matrix index through index_map, not by working position, because members leave the working set as they converge. scale_eigenvalues multiplies the whole (b, k) eigenvalue buffer by the inverse scales once, after the final index_copy_, under NoGradGuard.

For tests, I want a batch mixing an ordinary member with one scaled by, say, 2^100 in float. Both should match their eigenvalues computed in double, and the large one should come back in original units. A tiny-scaled member needs the same check. A NaN placed in member 2 should raise a ValueError that mentions batch index 2 and leaves the global RNG untouched. A NaN tolerance should raise. b = 0 and k = 0 should return empty tensors of the right shape. Complex inputs need the same coverage, and the unscaled path should produce results identical to before.